Several emulator-driven tests each carry their own copy of the same wait for a sign's connection to finish. The copies are identical, so a change to what "connected" means has to be made in every file. One shared, bounded wait should replace them.

Today the demo-signs test and at least two fixtures' connect helpers each call QTest::qWaitFor with the same lambda and a 15000 ms bound. The lambda checks three things. The emulator has received "<0E>", which is the radar information and the connection's last step. MainForm->TimeOut is no longer enabled. MainForm->AwaitedRadarReply is zero. Because the copies are duplicated word for word, they will drift as soon as one of them is edited. I'll add a static waitForConnection(emu) next to waitForQuiet in the shared fixture base, with a short comment on what it waits for. Each caller then becomes ASSERT_TRUE(waitForConnection(sign)).

I'm keeping it as a bool-returning predicate rather than putting the ASSERT inside a helper. ASSERT only returns from the function it is written in, and waitForQuiet already uses the bool style. Behaviour must not change: the condition and the bound stay the same. All the existing connection tests passing as before is the check. I'll also search the other suites for any remaining copies of the lambda.